SetLastError stores the Win32 number straight into errno. For the numbers the system layer sets itself, errno then reads as an unrelated POSIX error: 13 shows up as EACCES, and strerror describes a different failure. GetLastError should still return exactly the Win32 number that was set. errno should carry the nearest matching errno value, and a later real system failure should become the last error again.

Right now SetLastError casts the code into errno and GetLastError casts errno back, so the two are the same thing. That is fine for genuine errno values, but the layer also sets its own Win32 numbers, such as ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_DATA. On POSIX these collide with unrelated errno values, so anything that prints strerror(errno) tells the wrong story. Mapping errno alone would lose the Win32 number that GetLastError callers compare against. So I keep a thread_local pair: the Win32 code that was set and the errno I substituted for it. GetLastError returns the stored code only while errno still equals that substitute. As soon as a system call changes errno, the real errno wins again. Codes outside the small mapping, including 0 and plain errno values, clear the pair and pass straight through as before.

The mapping has to live in an anonymous namespace, so I close the extern "C" block around it and reopen it for the two functions. I include foundation/results.h, probably for the ERROR_ constants. Callers that saved and restored errno by hand, like FindFirstFile around FindClose, should now save and restore through GetLastError and SetLastError so the Win32 number survives. The header comment needs to describe the new behaviour. Tests should check each mapped code's round trip, errno, and strerror text, and that 13 no longer reads as EACCES. They should also check that a later errno change such as EBADF takes over, and that SetLastError(0) reads back 0. The old test that expects 206 to land in errno has to use a real errno value instead.